The device simulator's classes name their data members with a trailing underscore: the device model, the per-attachment device session, the endpoint server and the session test fixture. Readers have to carry two names for each concept, and the style is inconsistent with how we want members written. I want these members to use plain names with no underscore suffix. Behaviour must not change in any way: control requests, bulk answers, fault injection and the unplug counter all work exactly as today. The existing tests should keep passing after only their own fixture members are renamed.

Today `DeviceModel` keeps `settings_`, `memory_`, `deviceDescriptor_` and `configuration_`. `DeviceSession` keeps `model_`, `configuration_`, `interfaceCount_`, the answer state (`answerReady_`, `answerFromMemory_`, `smallAnswer_`, `answerOffset_`, `answerRemaining_`) and `deliveredIn_`. `EndpointServer` has `model_`, `inFd_`, `outFd_`, `session_`, `reader_`, `writer_`, `mutex_`, `commands_`, `changed_` and `stopping_`. The work is a rename to the plain forms, carried through every use in the source files, the headers, the inline accessors such as `Configured()`, and the test fixture.

The part that needs care is the constructors. Their parameters are currently named `settings`, `memory`, `model`, `inFd` and `outFd`, which are exactly the new member names. In a mem-initializer, `settings(std::move(settings))` would still initialise the member from the parameter. But the later initializers `BuildDeviceDescriptor(settings)` and `BuildConfiguration(settings)` would then resolve to the parameter. That parameter has already been moved from, so the descriptors would quietly be built from empty settings. That is a real behaviour change hiding inside a rename. So I give the parameters distinct names: `wanted` and `image` for the model, `attached` for the session, and `served`, `in` and `out` for the server. The body and the later initializers then unambiguously use the members. The session constructor reads the interface count through `attached.Interfaces()`, which refers to the same object the member `model` binds to. I could have used `this->` or kept the parameter names and reordered the uses, but distinct parameter names are simpler and avoid shadowing warnings. The header declaration of `DeviceModel`'s constructor can keep `settings` and `memory` as parameter names, since a declaration does not shadow anything that matters.

Some plain names deserve a second look. `configuration` means different things in the two classes. In `DeviceModel` it is the configuration descriptor bytes. In `DeviceSession` it is the selected configuration value returned by GET_CONFIGURATION and tested by `Configured()`. They live in separate classes, so nothing collides. In the server, a member called `mutex` sits next to uses of `std::lock_guard<std::mutex>`. That only works because the type is always written with `std::`, which I should keep in mind while editing.

Shorter names make one wrapped condition fit on one line and let others reflow. The GET_INTERFACE check against `interfaceCount` now fits on one line, while the SET_INTERFACE check and the `BulkOut` call in the test fixture stay wrapped. I let the formatter reflow those; the logic, the comparisons and the bounds stay as they are.

The rest is mechanical but touches stateful code. In `BulkIn`, the order of updating `answerOffset`, `answerRemaining` and `answerReady` matters and must stay as it is. So must the `deliveredIn` arithmetic behind `unplugAfterBytes`, and the reset of `answerReady` on SET_CONFIGURATION and on every `BulkOut`. The server's `Reset`, `Stop`, `ReadCommands` and `WriteAnswers` rename their lock, queue and condition-variable uses, with the thread lambdas now touching `reader.finished` and `writer.finished`. Anything else that reaches into these members, such as other tests or friends, probably needs the same rename, and I'll let the compiler point those out.

For tests, nothing new is needed: no behaviour changes, so the existing suite is the check. The fixture members become `memory`, `model` and `session`. The declaration order must stay `memory`, then `model`, then `session`, because each is initialised from the one before. The tests that matter most are those pinning the descriptors and the unplug counting. Of them, only the descriptor tests could catch the moved-from-settings trap if the constructor parameter naming were got wrong, since the unplug counting reads the member settings.